When a word is deleted in the word list editor while that same word is selected in the main window's list, the main window acts as if the user had clicked the neighbouring word and shows its clue. The deletion should not count as a click there. The main list should end up with nothing selected and its clue box unchanged. Clicking another word afterwards should still show that word's clue.

Today the wireList lambda connects the view's current-row change to a select handler. That handler sets the form's index to the row and runs the form's click handler. When the editor removes the selected row, ListModel wraps the removal in beginRemoveRows and endRemoveRows. Qt then moves the view's current index to a neighbour, which fires the same handler, so the neighbour's clue replaces the old one. The fix needs the model to say that a removal is in progress. I give ListModel a flag that is set in BeforeRemove and cleared after endRemoveRows. select checks it and only sets the index to -1 instead of running the click. I trust the flag more than guessing from row numbers.

The view still holds the neighbour as its current index, though. A later click on that very row would then not count as a change. So on rowsRemoved, if the form's index is negative, I clear the view's current index. The test deletes the main list's selected word through the editor. It checks that the clue stays "BIRD", List1Index is -1 and there is no current index. It then checks that a click on row 0 shows "INSECT".